Three places still differ from the Delphi/BDE behaviour that callers port against. Number fields read as text show round-trip noise such as "0.30000000000000004" where FloatToStr shows at most 15 significant digits with no trailing zeros. Calling post on a table that is not being edited throws, while TDataSet.Post simply does nothing. And a table open exclusively cannot be packed through its own cursor, as DbiPackTable allows. Ported code should behave the same here without special-casing any of these.

FormatFloat prints whole values below 1e15 with "%.0f" and everything else through std::to_chars, which gives the shortest text that round-trips. That is exact, but it is not what FloatToStr produces, so a value like 12.5 is fine while a sum that lands a bit off shows its full noise. Formatting every value with "%.15g" gives up to 15 significant digits with trailing zeros dropped, and whole numbers still come out without a decimal point, so the integer special case can go. Very large or very small magnitudes will probably switch to exponent form, which is worth keeping in mind. doPost throws NotEditing outside Edit or Insert; I make it return quietly after requireActive, so an inactive table still fails.

For pack I check browse mode, then require holdsExclusive_ and that shared_.use_count() is 1, because another cursor in this process on the same shared state would be left pointing at a rewritten file. Each failure throws TableInUse naming the path. Then I take the folder and file name, close, call PackTable, and reopen whatever happens, holding any exception and rethrowing it after open(), so the cursor is not left closed when packing fails. Reopening puts it at its first record. Probably CopyTable also needs to accept a source that a cursor of this process holds open exclusively, since its shared open lock would otherwise fail against our own exclusive lock.

Tests should pin "%.15g" output and integer rounding through field accessors, post on a browse-mode table not throwing, pack refused while a second cursor is open and on a non-exclusive table, and after packing the cursor active at the first record with the record count updated both in recordCount and in the file header.